When the program reads back what it recorded about an installation (the install log, its backups, and the registry values and keys that go with them), it has no way to tell the user when something is wrong. A record value that exists but cannot be read is quietly treated as empty. A log that cannot be trusted has no message explaining why it is being set aside. Users need clear, translated explanations in every supported language. These should say which log or key is involved, which line, and that nothing it names was changed.

Today the install and uninstall commands read the record values "InstallLog" and "InstallLogDigest" under the product's record key with a plain string read, and they discard its status. A value that is present but unreadable comes back as an empty string, and the command carries on as if nothing had been recorded. The commands are about to check that status and stop with a message box. The parts that read the log back are also about to refuse a log, or its tail, in several distinct situations. None of those messages has wording yet, so the text table needs rows for every new enumerator in all seven languages: English, Italian, French, German, Dutch, Spanish and Portuguese.

I am not writing one message per refusal. I am using one sentence for the refusal itself, which names the log as %1 and the reason as %2 and ends by saying that nothing the log names was changed. Four short fragments then fill the %2 slot. The first covers a line that names a place this installation cannot have changed, and it carries the line number and that path or key. The second covers a log that, from some line on, holds lines the program did not write. The third covers a log that belongs to another installation. The fourth covers a missing marking key, or one that other users can read. Translators then see each fragment as a lower-case clause that has to read well after a colon in every language. This matches how the enum comments describe the slots. A separate full sentence covers the case where only the tail is untrusted, since the earlier lines were still acted on there. Another fragment, for something other users may change although only administrators were meant to, probably joins the existing set of failure reasons.

The two registry messages follow the wording of the file messages. One is for a key that could not be read, and the other is for a value that could not be read. Each spells out HKEY_LOCAL_MACHINE and takes the reason from the shared failure-reason text, as the new record-value reader already does with files::FailureReason in the user's language. In the C++ literal the backslash before the key path has to be doubled. The value name sits in escaped double quotes in every language, including French, where I keep straight quotes so that the quoting stays uniform.

I need to take care over the placeholders. The tail sentence puts the log first (%1) and the line number second (%2). All seven languages open with the line number, so %2 comes before %1 in every one of those sentences, and that is fine because substitution goes by number and not by position. Every translation has to use exactly the placeholders its English row uses, no more and no fewer. French keeps its space before the colon. Some long German and Portuguese strings are split across concatenated literals, and the spacing at each break has to be checked so that no words run together.

The new rows go between the section-5 record rows and the folder code-page row, in the same order as the new enumerators. That keeps the table in step with the enum, which the lookup or its tests probably depend on. I should still check whether kRows is indexed by position or searched by key.

A test should pin down several things. Every new Text value has a row. Each language's string for a row uses the same set of %n placeholders as the English one. Saying the kValueNotRead message with a value name, the record key and a reason produces the full HKEY_LOCAL_MACHINE path with a single backslash. Beyond the table, the commands need a test in which reading "InstallLog" fails with an error other than not-found. In that case a stop message appears with the install or uninstall title, and the command goes no further.